Finding which display the mouse pointer is on gets drastically slower as the number of screens grows. With 10,000 screens it takes over 20 seconds. The lookup should query the system's screen list a fixed number of times, regardless of how many displays there are.

ScreenUnderMouse currently calls ScanScreens to get a count. It then builds each box by calling ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight for every index. Each of those accessors probably reads the whole display list again, so the total cost is quadratic in the number of screens. I'll read the frames once through screen_frames and update g_screen_count from that result, since the per-index path presumably keeps it current and other code may rely on it. I'll also take main_screen_height once and convert each frame with screen_box. I prefer this to caching inside the accessors because a cache would need invalidation when screens change. The single read also keeps every box consistent with one snapshot.

For the test, I'll count calls to Display::screens(). The ScreensDisplay fake in the other test file has no read counter, so I'll move it into a shared support header, add a screen_reads counter, and include it from both test files. The test stacks identical screens. It checks that the last index wins, which is count minus one, and that 500 screens cause as many reads as one.